The map only knows the coarse coastline and the relief pictures. Zoomed in on a local network, that coastline is too rough, and there are no lakes, rivers or borders. The map should use detailed GSHHG shorelines, rivers and borders at several resolutions wherever those files have been installed. It should still work without them.

Today MapDataFiles holds the path of map.pnt and one path per relief band, and FindMapDataFiles searches the data folders for each of them. Nothing records the binned line files that the converter can now write. That converter turns GSHHG's shore, river and border files into three layers, each at crude, low, intermediate and high resolution. The window has to know which of these files exist so it can pick the resolution the scale needs. Otherwise it should fall back to the coastline. So the struct gains a map from file name to found path, filled in by searching for BinnedLinesFileName for every layer and resolution.

A lookup takes a MapLayer and a MapResolution and returns an empty string when the file is missing, in the same style as coastline and bands. I keep one string-keyed map rather than a fixed array so a missing file simply has no entry. hasLines asks only for the crude shore file, probably the smallest and most basic of them. Higher resolutions can still be absent, and the renderer must then step down. A test should find files planted in a temporary folder, return empty for one that is absent, and check that hasLines follows the crude shore file.